When a netmail goes to an echo moderator, the names and subject from the configuration, the echo list or the sysop's typing reach the message header as raw bytes, in code page 437 or UTF-8. A header says nothing about its charset. Tossers and robots read it byte for byte, so eight-bit bytes there come out garbled. The header fields (From, To, Subject) should hold ASCII only. The compose window should still show the moderator's name in its real letters, and the body should keep its CHRS kludge.

In the moderator netmail window, WriteParty writes the name straight to the console with console.Write. The subject comes back from LineEdit and is passed on as typed. The passing notice also joins moderatorName in raw. Whatever bytes the user types or the list holds end up in the header fields and in the notice. I want the header to be ASCII-only. The window should still render "Юрий Щукин" as Cyrillic glyphs, and WriteCarriedText from glyph_text.h probably does that. The notice gets AsciiText(moderatorName), which probably matches what went into the To field.

The names are transliterated inside Compose, next to the other header fields: From is AsciiText(config.sysopName) and To is AsciiText(toName). Every caller then gets ASCII names without repeating the call. The subject can't be handled the same way. For an AreaFix request the subject is the hub robot's password, and the robot compares it byte for byte, so Compose keeps the subject exactly as given. That means only this moderator path, where the subject is free text, should call AsciiText on the LineEdit result before the empty check. A subject made only of non-transliterable characters could become empty and cancel the message. I'll live with that, but it probably needs a look. Also, AsciiText output can be longer than the input (Щ becomes "Shh"), so the fixed header fields must still cut it where the field ends.

Tests should pin down several things. The window cells show the Cyrillic letters. Every byte in the first 164 bytes of the stored message is below 0x80. From, To and Subject come out as the expected transliterations, with "Jose", "Shhukin", straight quotes and a hyphen. The body still ends with the UTF-8 CHRS kludge and the original Cyrillic text.